Numbered paragraphs in Word .doc files lose their "1.", "2." labels when the numbering comes from the paragraph's style rather than the paragraph itself. This also happens when a style inherits the numbering from the style it is based on. Documents that number headings or list items through styles therefore come out as plain text with the structure gone.

The reader should give the label whether the list is set on the paragraph, on its style, or on an ancestor style. A setting on the paragraph itself, including "no list", should win over the style. One list keeps counting across all of these paragraphs.

When TPropertyRuns reads a paragraph run, ParagraphSprms skips over the leading style index and keeps only the modifiers after it. The paragraph's style is thrown away. Whatever assigns list labels can therefore see only list settings made directly on the paragraph, probably through the 0x460B modifier. The style sheet, which sits at table pair index 1, is never read at all.

I'll have the paragraph reader keep the style index in TPropertyRun. I'll add a RunAt lookup so callers get the whole run and not just the modifiers. I'll also read the style sheet into a small class that knows each style's own modifiers and its base style. To find the list for a paragraph, I check the paragraph's own modifiers first, then its style, then each base in turn. The value 0x0FFF means "no base". The walk has to stop on a missing index, on a cycle, and on a sheet too short to hold a header. An explicit list override of 0 must count as an answer, not as "not set", or a style's numbering would leak through. I could instead merge the style's modifiers into every run's modifiers, but that means copying them for each run, and it is harder to let the nearest setting win.

The test builder currently writes only character pages. I'll generalise it into one property-page writer. In paragraph mode it emits the zero byte, the size in words, the style index and the modifiers padded to even length. Paragraph pages also use 13-byte entries instead of 1-byte ones. The test should build a three-style sheet: plain, numbered, and based on numbered. It then checks five cases: a style-numbered paragraph, a plain one, a numbered style turned off directly, a numbered paragraph through inheritance, and a directly numbered one. The last two should read "2." and "3.", so the test also pins down that one list keeps a single running counter.